Each benchmark file sets up its own offscreen Qt application. The map benchmarks and the profile-overlay benchmark build a plain GUI app, and the panel benchmarks build a widgets app. In a single run, whichever file gets there first decides the application type, so the panel benchmarks can end up without a widgets app. The benchmarks need one shared setup that works no matter how they are linked or in what order they run.

In the map-drawing file, EnsureGuiApp returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and leaks a new QGuiApplication built from static argc/argv. The profile-overlay file has an identical copy. The panel header has EnsureWidgetsApp, which does the same but creates a QApplication. Its comment says it must run before another file makes a plain GUI app. That ordering holds only by luck across translation units: the panel files call it from static initializers, while the map benchmarks call theirs inside the benchmark body. If a GUI app were ever created first, the widget panels would have no QApplication.

I'll put one function, bench::EnsureApp, in a shared header. It will probably always create a QApplication, because that satisfies both the text-measuring picture box and the widgets. Every call site, both the in-body calls and the static kApp/kWidgetsApp initializers, will use it. I keep the never-destroyed behaviour, since tearing Qt down among the other statics at exit is unsafe. The now-unused <QApplication> include goes. The build probably needs the new source linked with QtWidgets for every benchmark target. A test should check that a single binary holding all the benchmarks ends up with a QApplication instance whichever file initializes first.